The only test of a released particle node letting go of its emitter builds a bare scheduler, attaches the emitter by hand and drops the node. That is not how nodes live: in practice a node sits in a scene, runs on the scene's clock, and is later removed and released while the clock keeps ticking. Coverage is wanted for that real path, so that a node taken out of its scene and dropped leaves its emitter detached from any scheduler and without particles, even after the clock advances.

The present ParticleSystemNodeTest case makes a "Sparks" effect, creates a local CScheduler, shares the node's emitter, calls attachToScheduler on it directly, resets the node and checks that the emitter's scheduler and particles are null. It proves the destructor path on a hand-wired scheduler, but nothing about a node inside a scene. The scene fixture already shows that a node's scheduler is scene->getClock(), so the meaningful case is a node that has been running there and is then removed.

I replace the standalone test with one in ParticleSceneTest. It ticks twice so the emitter is really running on the clock and has particles, keeps the emitter alive through a CRefPointer share, removes the node from the scene with removeChild, resets the fixture's pointer, and then updates the clock by 30. Advancing the clock after the node is gone matters: it is the moment when a still-attached emitter would be driven without its owner. The checks stay the same, getScheduler() and getParticles() both null. Whether detaching happens on removal or only on destruction does not matter to the test, since both occur before the clock update; the node code probably needs no change, but I still need to confirm that removal plus release really ends up in the node's teardown.

With no test building a CScheduler by hand any more, the Scheduler.h include goes too; the clock comes from the scene fixture.